Starting a new score, or opening another one, leaves the note editor holding references into the old score's notes. The selected note, the measure being edited and the range corners all survive, along with the edit popup. Keys like Up then act on records that no longer belong to the score. When a score is replaced, every editing reference into the old one should be dropped, so later input finds nothing to act on.

EditState keeps raw pointers into the score's records: curNote, entryTarget, editMeasureNote, clickMeasNote and curveTarget. It also keeps positions like editMeasureStart and measFill, and optional hits: click, previousHit and rangeEnd. Session::forgetDisplayPlaces only resets the display start. So after a new score replaces the old one, those pointers dangle, and a key press such as Up acts on them. I'm giving EditState its own method that nulls every pointer, zeroes the positions and resets the optionals. Keeping the method next to the fields means anyone adding a field sees where it must be cleared. Editing modes 6, 7 and 8 presumably depend on a chosen note or measure, so those drop back to mode 2.

The Session method becomes forgetPlacesInScore. It resets the display start, calls the new method and clears view.edit so the popup disappears. Its callers still need renaming. The test fixture's read should clear state the same way before loading a new score. A test should select a note in the demo, start a new file, and check three things: curNote is null, view.edit.shown is false, and pressing Up leaves part 1 empty.